In SelectTest's OpensWithItsDefaults test, the `buttons` table of expected enabled states is hand-aligned in a way the project's formatter would not produce. Running the formatter therefore rewrites it and creates noise. The table should be laid out the way the formatter emits it, with no change in behaviour.

Today `buttons` is a const array of seven `std::pair<const char*, bool>` entries. The entries are split two per line and padded with spaces so that the second column lines up. The loop then checks `enabled(name)` against each expected flag. Nothing about the data is wrong. The layout just does not match what the formatter wants, probably because the column limit allows more entries per line once the opening brace starts a new line. I want to wrap after the opening brace and put four pairs on the first line and three on the second, closing the brace on the last line.

I keep the same seven names, the same booleans and the same order, so every `EXPECT_EQ(enabled(name), on) << name` check stays the same. I could leave manual alignment with a formatter-off region, but that adds clutter for no gain. No other code needs to change. No new test is needed: the existing assertions already pin the expected enabled states.